Undo captures the array and venue documents as full text before and after every step, copying the whole print each time and comparing it character by character, even when a document has not changed. For large designs this adds a cost to every edit. Captures of an unchanged document should cost nothing extra.

Today DesignText holds two std::string values. CaptureDesign fills them from CXmlDocument::ToText, which keeps the last print but hands back a copy. The equality check in CCommandEngineGeneral::perform then compares the whole texts, so each step copies and compares every document twice. The kept print is already cached, so the fix is to share it rather than copy it. I am making the fields std::shared_ptr<const std::string>, filled from a new Printed() on the document. Two captures of an unchanged document then point at the same string, and the equality test becomes a pointer check first, falling back to comparing the texts.

An empty string used to mean "left alone" in perform and createCoalescedAction. That marker becomes nullptr, so Same has to treat two nulls as equal and a null against a non-null as different. getSizeInUnits must count a null as zero. The document side needs Printed() to cache by change count and to drop the kept print on TakeContentFrom. A test should check that two captures with no edit in between share the pointer. It should also check that an edit produces unequal captures, and that coalescing keeps the right before and after texts when one step left a document alone.